When a spreadsheet is read into the stock list, any formula cell saved without a computed result (for example a workbook written by a tool that never calculated it) comes in as an empty cell, and nothing tells the user. An empty 库存数量 then looks like missing data, or gets taken for zero, and the user may add wrong stock to the database. After an import, the list's status message should say how many cells were formulas without a result and ask the user to calculate and save the workbook in the spreadsheet program before reading it again.

Today importInto walks the sheet row by row. It reads column B as the name and a fixed set of other columns through excel.GetRangeValue, writes each into the table, and stops after too many blank names. GetRangeValue gives the shown value. When a formula cell has no saved result, that value is an empty string, the same as a truly blank cell. Nothing records the difference. importFile returns only a Status, so importSpreadsheet cannot warn about it.

To tell the two cases apart, I check the formula whenever a read comes back empty. If GetRangeFormula for that address starts with '=', the cell is a formula whose result is missing. I put this in a small class in an anonymous namespace that holds the ExcelAutomation and a counter. Every read in the loop, both the name read and the other-column reads, goes through it, so no read can skip the check. Asking for the formula only on empty values keeps the extra engine calls to the cells that need them. A formula with a saved result reads its value as usual, and the counter ignores it.

For the interface, importInto now returns the count instead of void. I add an optional int pointer to importFile, with a default of nullptr, so existing callers and tests still compile. I would rather not fold the count into Status, because Status means success or failure and this is only a warning on a successful read. When the file fails to open, importFile returns early and the pointer is left alone. The caller therefore sets its variable to zero first. In importSpreadsheet, the message about the list showing spreadsheet content stays, and a clause with the count is added only when the count is positive. The header comments need updating as well.

The test builds an xlsx with three formula cells: one formula with a cached value, E3 holding 12, and two without, F3 and E4. It checks that 12 is read, that the other two come in empty, and that the count is exactly 2. That proves cached formulas are not counted and that reads of two of the other columns, E and F, are checked.